The path-twin fuzz test checks far, scaled and odd figures against their plain twins on the GDI display and printer drivers. On the PostScript driver it only writes the job and never looks at what the job draws. A figure the PostScript driver gets wrong therefore goes unnoticed. The fuzz test should have Ghostscript run the PostScript job, the figure and its twin each on its own page, and compare the two pictures. The Ghostscript helpers the PostScript tests already use (page images, running a job, finding over-long lines) should be reachable from that test without pulling in the whole PostScript test header.

Today this header, in namespace pstest, declares everything the PostScript tests need to run jobs. That covers the Image struct (width, height, 0x00RRGGBB pixels with an At accessor), HaveGhostscript, RunGhostscript, RunGhostscriptPages, RunGhostscriptPagesAt and LongestLine, next to the psselect and ps2pdf helpers and the TV_REQUIRE macros. The fuzz test that compares path twins needs only the Ghostscript part: whether Ghostscript is there, and the pages of a job at 72 pixels per inch with a time limit. Including this whole header there would drag in psselect, ps2pdf and the renderer-on-printer scaffolding that have nothing to do with it.

So I mean to move the Ghostscript declarations into a header of their own, tvge/ghostscript_pages.h. They stay in namespace pstest with their names and signatures unchanged, so both the fuzz test and the present callers keep writing pstest::RunGhostscriptPagesAt and pstest::Image. This header then includes the new one. PS_REQUIRE_GHOSTSCRIPT stays here because it depends on TV_REQUIRE, and it still expands to ::pstest::HaveGhostscript(), which is now declared in the included header. Its comment loses the "whether Ghostscript can be run" half, since that description belongs with the declaration. HavePsselect, RunPsselect and RunPs2pdf stay where they are, because only the PostScript tests use them.

What else needs a look: the definitions of these functions live in some source file, and the fuzz target has to link against it. I still need to check the build so that the fuzz binary gets them without also linking the psselect code, if that code sits in the same file. The fuzz side will abort when the job fails to run or the page count or size is wrong. When Ghostscript is missing it will just skip the comparison, since HaveGhostscript is checked first.

For tests, the existing PostScript tests must build and pass unchanged, which shows the move kept every name. The fuzz test should draw the figure and its twin as two pages at resolution 72, run them through RunGhostscriptPagesAt, and expect two kSize by kSize images whose pixels match.